ShellState is one flat bag of fields. The continuous-view page offset, the rhythmic-group fraction, the current tool, the mouse mode and the marked page all sit side by side. That makes it hard to see which state belongs to view, input or cursor. We want them grouped so each concern is readable and resettable on its own, with no change in behaviour.

The title bar builds its TitleBarInfo partly from the shell. It reads continuousView and continuousOffset to shift the page number, and it copies groupNum, groupDen and markerPage straight off ShellState. ShellState already has a cursor sub-part holding regionMarking. The other fields are still loose. I am sorting them by concern. View state (continuous view and its offset) goes into a view part. Input state (group fraction, tool, mouse and symbol modes, template staff mode) goes into an input part. markerPage goes with the cursor.

This file only needs its reads re-pointed: offset through shell.view, group fraction through shell.input, markerPage through shell.cursor. The logic stays the same. The offset applies only when continuous view is on, and the page is clamped with nonNegative. Every other reader and writer has to move too: the pending-mode resets, the save path, the cursor following group notes, and the tests. The existing title-bar tests should keep passing with the new paths. They pin down the "[3:2]" group display, the "(mqPage: 5)" suffix, and the offset being ignored until continuousView is set, which gives page 2 before and 4 after.